The processor's parameterValue and the LV2 port code each work out a parameter's plain value (float, whole number, or 0/1 for a switch) in their own way. They could drift apart. I want one shared definition that both use, so port values and processor-reported values always agree.

Today the LV2 hook has a file-local plainValue. It casts to AudioParameterFloat, AudioParameterInt or AudioParameterBool and returns the float unsnapped, the whole number, or 1/0. Anything else falls back to getValue(). The processor declares its own parameterValue(int) with the same meaning, defined elsewhere and probably repeating the same casting. Two copies of one rule invite a mismatch between what a port carries and what tests and the processor report. I'll make plainValue a free function declared in the processor header and have parameterValue call it on parameterList[(size_t) index] inline. The hook then includes PluginProcessor.h and drops its copy. The header is the natural home because the hook already depends on the processor.

The definition has to move into the processor's source file with its behaviour unchanged. I'll reword the hook's comment next to normalised so it keeps the note about floats being unsnapped. While there, I'll also put the describePort number lambda on one line. A test should check that parameterValue matches the port value for a float, an int and a bool parameter, and that a fresh instance's float value equals its port's declared default exactly.